The self-extracting module wires its console front end into process-wide global state before it runs extraction. The run state should belong to a single run object whose lifetime is clear. It must be torn down before the process exits, and it must match how the other entry points now drive the core.

Right now main parses "-y", registers the console with set_front_end as both pane and prompts, and passes the result of run_module() straight into os::exit_process. That is global state. Tests and the fuzz target had to reset ui_state() by hand, and a fatal report in the fuzzer had to longjmp out through a finish hook. Giving each run a RunContext removes that. The context is built on the console and on large_blocks(), and it is passed into run_module(run). The other entry points now do the same thing, so this module has to follow because the old global setters are going away.

The one subtle point is lifetime. exit_process probably never returns, so destructors in main's scope would never run. I put the RunContext in its own block, keep the code in a local, and call exit_process only after the block closes. That way the context and whatever it holds are released first. The info_pane include is no longer needed here. A test should check that the exit code from run_module still reaches exit_process unchanged.